When a formula is evaluated only to find out which cells it reads, the matrix random builtins still consume numbers from the shared random series. When the formula's real turn comes, it then draws different values from those a single evaluation would have given. Dependency discovery should leave the series untouched, so results match a plain calculation.

Today MtxRandBuiltin calls FillUniformRandom and MtxRand2Builtin calls FillRandomByDistribution every time they run, whatever the purpose of the evaluation. The recalculation code is starting to evaluate formulas once just to learn what they read. Each such pass advances the shared series, so the later real evaluation gets later numbers. The context now has a readOnly flag for exactly this case, and the scalar RAND and RANDBETWEEN already draw a fixed 0.5 under it. In the matrix builtins I skip the fill when ctx.readOnly is set but keep the sizing and ReturnMatrix. The result then keeps its shape and stays a matrix, even though its values are only placeholders. I keep argument validation and SizeMatrix errors unchanged so that a failing call fails the same way in both modes.

The search functions already pass readOnly on to their own contexts, so nested trial evaluations are covered as well. A test should evaluate a formula with MTXRAND or MTXRAND2 in read-only mode, then evaluate it normally. It should assert that the values equal those from one normal evaluation done alone, and that the returned shape has n rows and one column.